Typing into a value field has several problems. Text with no number in it, such as a slip like "x" or an empty field, is read as 0. That silently turns a volume OFF or zeroes a delay. The typographic minus sign (U+2212) is not accepted. "4.1" dB is stored as 4.09 dB. Committing the text a field already shows can change the stored value, because some displays drop digits. Step edits use different step sizes in different places.

The wanted behaviour:

- A text without a number changes nothing, in the windows and in the command line alike.
- The typographic minus is accepted.
- Typed decimals land exactly.
- Every displayed value parses back to itself.
- Steps are predictable.

Right now `ParseLeadingNumber` returns 0 whenever it finds no digits, or when `from_chars` fails with anything other than an out-of-range result. Every `Parse*` function builds on it and always yields a `Parsed` (or a bare int for band frequency and gain). So a caller cannot tell "the user typed 0" from "the user typed nothing usable". For volume, high-pass and delay, 0 is a meaningful value (OFF, or no delay), so a typo becomes a real change. The channel editor has its own `IsOff` helper and a `SteppedVolume` that truncates the typed decibels and steps from there. Delay steps use the per-unit table `kDelayStep` of 0.021 ms, 0.72 cm and 0.285 in, which is only about one sample.

I'll make the "no number" case explicit. Each parse returns a `std::optional`, and a new `LeadingNumber` gives nothing when no digits lead the text. A sentinel raw value won't do, because 0 and negative gains are all legitimate. `ParseLeadingNumber` stays as a thin wrapper with `value_or(0.0)` for callers that still want the old default. The reader also accepts E2 88 92 (U+2212 in UTF-8) as a minus sign, since people paste numbers from formatted text.

The 409 problem comes from truncating 4.1 × 100 = 409.99999999999994. I'll add `TruncateScaled`: if the product lies within 1e-9 (relative, with a floor of 1) of a whole number, take that whole number, and otherwise truncate as before. Truly fractional input still drops toward zero.

For the round-trip guarantee, the displays have to show everything the raw value holds. Gain prints one decimal, or two where the value has hundredths. Q likewise gets two decimals up to 9.99 and keeps hundredths above that. Typed Q is held to the hundredth rather than snapped to the step table. Delay parses to the nearest sample within 0..960 (20 ms at 48 kHz). The shown digits are finer than a sample in every unit, so the nearest sample of a shown text is the sample it shows.

Stepping moves into the scales code as raw-level functions:

- `StepVolume`: whole dB, with OFF counted as -60 dB, range 0..66.
- `StepDelay`: one sample.
- High-pass, low-pass and band frequency: 1 Hz steps, with high-pass OFF standing just below 20 Hz.
- Gain and threshold: to the next tenth, through a grid helper.
- Attack: to the next tenth below 1 ms and the next whole millisecond from 1 ms.

An off-grid value moves to its neighbour on the grid first, so up and down behave the same. In the editor, a step starts from the parsed text. If the text is a typo, it starts from the held value. The off test becomes a shared `IsOffText`.

`DelayFromValue`, `ThresholdFromValue` and `AttackFromValue` go away. Their callers, probably drag handlers, need a look. Every commit path in the channel editor must handle the empty optional by returning the current display text unchanged. The command-line assignment parser should reject a value with an error saying it "holds no number" instead of writing 0. Other users of these signatures probably need updating too.

Tests should cover these points:

- For each field, parsing the display text of every raw value in its range gives back that raw value.
- Typed "4.1" gives gain 410.
- "−3" with U+2212 reads as -3.
- Text such as "abc", or blank, gives nullopt and leaves the store unchanged.
- "off" in any case, with surrounding blanks, parses to 0 for volume and high-pass.
- Steps from off-grid values go to the right neighbour in both directions.
- Steps clamp at the range ends.